After an update installs a new Brindlecove version, nothing protects the user if that version starts badly on a later start, once the update guard has gone. The launcher only has a placeholder where an unfinished update should be settled. When a start finds that the new version failed to come up before, the previous version should be put back and started, and the user should be told which version did not start. The staged release's self-check should also exercise the launcher's usual start, not only the program's own switch.

Today the launcher answers the program's own switches by passing them straight on, works out its claim, and in the Instance case does nothing but break with a comment saying an unfinished update is settled there. So an install record that still marks a version as pending, with no proof yet, is never acted on at start. The guard can only undo a swap while it is watching the first start. A failure on a later start, before the new version has run long enough to prove itself, leaves the user with a broken program.

Once the launcher is the instance, I call settle_pending_install with the data folder derived from the built-in identifier and the program's folder. If that returns the version that had to be put back, the previous folder is in place again. I then set the did-not-start variable to that version and become the launcher found in that folder, passing argv on, so the claim travels with it and the old program can say what failed. Starting the old program directly would skip its own launcher logic, so I don't. The launcher also holds stop signals from the start, so a stop that arrives early is not lost. The program replays it once its GTK handlers are in place.

This belongs with other changes. The guard needs the data folder in its command, and its argument indices move. The program has to prove an install after the proving time and note a stop, so that a stop the user asked for does not count as a failure. The self-check can then be requested through the environment, and its limit grows. Tests should pin down three cases. A pending, stopped version is left alone. A pending version that failed is put back, and the old launcher starts with the variable set. A proven record changes nothing.